When a user picks a picture file for a button in the property editor, the open dialog shows only file names. There is no way to see what a file looks like before accepting it. Choosing the right bitmap means guessing or reopening the dialog. The picker should show the selected picture beside the file list.

Today TFileDialog holds a kind, filters, a 1-based filter index, a file name and an overwrite-prompt flag. Execute copies these into a FileDialogRequest, which goes either to the test seam's runner or to the real Qt dialog. Nothing in that request says that a picture should be shown. So the property editor's OpenPictureDialog cannot ask for one. I am adding a picture-preview setting that follows the same pattern as the overwrite prompt: a setter and getter on TFileDialog, a member defaulting to false, and a field on the request. That way the recorded requests in tests can show it.

The Qt runner then has to act on the flag. A platform dialog has no room for an extra pane, so this path has to fall back to Qt's own dialog. It should bail out quietly if the layout is not a grid. The preview should also show the preset file name at once. Tests should check that the flag reaches the request and defaults to false.